Some SCIP indexers leave the Import role off the occurrences inside an import statement. A name pulled in by an import then reads as a plain reference. Downstream tools cannot tell an import from an ordinary use. When the unpacker rewrites an index, it should be able to take the import statements a caller knows of for each document. It should mark the references inside them as imports, and it should leave definitions and everything outside those statements alone.

The rewrite currently does two things: it drops documents outside the kept set, and it fills in missing SymbolInformation. If neither changes anything, it leaves the file byte for byte. I'll add a pass, mark_import_occurrences, that takes a per-path callback returning the document's import statements as ranges. The ranges use 0-based lines and an exclusive end. The pass ORs IMPORT into any occurrence that lacks both DEFINITION and IMPORT and whose start position falls inside a statement. Comparing (line, character) pairs lexicographically handles statements that span several lines. Checking only the start is enough. I also skip occurrences that already have IMPORT, so a second rewrite marks nothing and the count stays honest. I skip ranges with fewer than three elements too, since they are malformed.

The report gets an imports_marked count. The early return should then compare the whole report against a default-constructed one, so a new counter cannot silently be left out of that check. The test should cover several cases. A statement spanning lines 0 to 2, ending at character 1, should mark references on line 0 and line 1. A definition inside it stays as it is. A reference starting exactly at the exclusive end is not marked, and neither is one on a later line. Another document whose callback returns nothing stays unchanged, and a second run marks zero.